The printed report of an organisation always sizes its cell variables from the built-in form description. It ignores the form the user actually works with. When a form's description gives other sections, rows or last columns, the template gets the wrong set of R{section}_S{row}_C{column} variables. Some are missing and others are filled with "0" for nothing. The printed report, and the paths that open it, should size these variables by the form being printed, the same way the protocol checks already take the form.

Today cellVariableSize(section) and setCellVariables go to form::builtIn(). The first asks it for printedSize of a section, and the second loops over its printedSizes. loadPrintedReport calls setCellVariables without any form, so every caller gets the built-in sizes whatever form is open. The header comment even describes built-in facts: nullopt outside 1..59, and section 4 taking section 3's sizes. Those are really properties of one description, not of the function.

I mean to pass a const form::Form& into cellVariableSize, setCellVariables and loadPrintedReport. Each then reads form.printedSize and form.printedSizes in place of the built-in ones. That means including model/Form.h in the header and rewording the comments: the sizes are "as the form's description gives them", and the result is nullopt for a section it gives none. I could keep the old overloads defaulting to builtIn(), but that leaves a silent path back to the wrong sizes, so I'll make the form required. The ProtocolPanel functions showProtocol and showAllInstitutions are gaining a form the same way, so the printed-report opener, openPrintedReport, should take one too and forward it. Its callers still need a look to supply the current form.

The existing tests should keep passing once they hand in form::builtIn(). Those include the checks for sections 0 and 60 returning nullopt, section 4 matching section 3, and the total count of variables summed over sections 1..59. A further test with a form whose description has a different or smaller section set would pin down that only the sections it sizes get variables.